Two run log test files each keep their own copy of the same row-splitting helper, which breaks a row on its commas. Each test should use one shared helper from the run log test support header, so the copies cannot drift apart and new tests can reuse it.

This recorded-session test file defines a local `Fields` in its anonymous namespace. It splits a golden session row at every comma, so rows with quoted fields get split wrongly and are compared whole instead. The console run log test has the same function under a different parameter name. The run log test support header already holds `Lines`, `ReadFile` and `ScratchFolder` for these tests. `Fields` belongs beside them, with the quoted-comma caveat moved into its comment. Making it `inline` in the header avoids duplicate definitions.

In this file I delete the local definition and add `using testing::Fields;` next to the existing `Lines` and `ReadFile` using-declarations. Nothing else in the file needs to change. The function body is moved without edits, so behaviour stays exactly the same, including the trailing empty field after a final comma. The existing golden comparisons already exercise it, so those tests passing unchanged is the check. A direct test could assert that "a,,b," yields four fields.